The comparison test that checks screen rendering against printed output keeps its own copy of the ink bounding-box scan. That copy repeats the shared helper's loop and hard-codes the page size as clamp limits. The shared helper only accepts a QImage plus a colour predicate, so a test whose ink comes from a position predicate cannot reuse it. The scan logic should live in one place and be usable with a per-position predicate, so the duplication and the magic limits go away.

Today `inkBox` takes an image, an area and a predicate on `QRgb`. It clips the area to `im.rect()` and scans every pixel, returning the min/max box, or a null `QRect` when nothing is ink. The other test cannot call it because its `InkAt` predicates work on (x, y), not on a colour. So it carries `inkIn`, a near-identical loop that clamps to 0..628 and 0..890 inline. I want a single scan.

I will lift the loop into an `inkBox` overload that takes only an area and a `std::function<bool(int, int)>`, and move the `InkAt` alias into the shared header. I keep the existing image overload as a thin wrapper: it intersects with `im.rect()` and adapts the colour predicate through `im.pixel`, so existing callers behave the same. The new overload does no clipping, so callers must pass an area that is already inside bounds. That matters because the predicates probably index images. The test will therefore intersect with `QRect(0, 0, 629, 891)`, which is the same range its old clamps allowed. It also drops `<climits>` and its local alias.

A useful test pins down two things: an empty area, or one with no ink, gives a null rect, and the two overloads agree on the same image.